When a file is rendered by hand in windowless mode, the decoder's outputs appear on its streaming threads, possibly several at once. Right now those callbacks write straight into the host's graph object and bump an unguarded counter, and they race with each other and with the host thread reading the result after preroll. A file with both audio and video can therefore end up with two audio chains, a torn volume/balance setup, or a wrong "no outputs" verdict. Linking must be correct no matter how the outputs arrive, and the graph's audio controls must be reliably set once preroll finishes.

Today RenderByHand stores a raw pointer to the host's Graph in graph_, connects pad-added on a uridecodebin, and prerolls. LinkDecodedPad runs on a streaming thread for each decoded output. It dereferences graph_, checks graph.volumeStage to decide whether an audio chain already exists, builds the chain into graph.pipeline, writes volumeStage, panorama and channelMix into the Graph, and increments linkedPads_. After Preroll returns, the host thread reads linkedPads_ to decide between success and ORVANA_S_FALSE. Release zeroes linkedPads_ without any synchronisation.

The trouble is that pad-added can fire on more than one streaming thread, and nothing orders those calls. Two audio pads can both see a null volumeStage and each build a full chain ending in its own autoaudiosink. A video and an audio pad can increment linkedPads_ concurrently and lose a count. And the host thread reads the Graph's fields and the counter with no happens-before relationship to the callbacks, so even a correct write may not be visible. The renderer_ check for the video sink has the same check-then-act shape: two video pads could both see the sink without a parent.

I want one mutex guarding all of the linking state, and I want the callbacks to stop touching the Graph at all. So I gather what they produce, the pipeline to link into, the volume, panorama and mix elements, and the count of linked pads, into a small struct held by the object and owned by the lock. RenderByHand seeds it with graph.pipeline under the lock before the source joins the bin, so no callback can see stale state. After Preroll, under the lock again, it copies volume, panorama and mix into the Graph and uses the pad count for the S_FALSE decision. That keeps every write to Graph on the host's thread, which is what the rest of the code probably assumes, and the lock makes the callbacks' writes visible there.

I considered just wrapping the existing body of LinkDecodedPad in a lock and keeping graph_, or making the counter atomic. An atomic fixes only the count, not the duplicate audio chain. Locking while still writing into Graph would leave Graph fields modified off the host thread, and the host might read them through other paths while preroll is in progress; keeping the results private until handoff is cleaner. I take the lock after the caps query, since that touches only the pad, and hold it across chain building and gst_pad_link so the check and the act are atomic together, including the video sink parent check. Building elements under a lock is a bit heavier, but pads appear rarely.

Release must reset the struct under the same lock, since a late callback could in principle still be running. The graph_ member goes away; I should still check that nothing else in the file reads it. Preroll failing still leaves whatever was built in the pipeline, and I copy the stages into the Graph regardless of hr, which mirrors the old behaviour where the callback wrote them unconditionally.

A test should play a file with both audio and video, and ideally two audio streams, then assert exactly one audio chain, non-null volumeStage, panorama and channelMix when the stages exist, and a success result. A file whose outputs cannot be linked should give S_FALSE, and Release followed by a second render should start from clean state.